The command-line tool treats every input file as raw bytes. For a write or verify, the file has to match the region size, or be smaller when padding is asked for. A read always saves raw bytes. Users with Intel HEX, S-record or ELF firmware must convert those files to raw binaries first. Reads cannot produce HEX or S-record output either.

Wanted: write and verify accept these formats, with the data placed at its addresses. The base can be overridden with --base. A read writes HEX or S-record when the output file name's extension asks for it.

Today PrepareBuffer returns early for read and for commands that take no file. Otherwise it checks Input.FileBytes against Buffer.size(): the sizes must match, or the file may be smaller when Options.Pad is set. It then copies the bytes and logs the name and CRC. SaveRead calls SaveBufferFile and catches only TFileError. Neither path knows about structured images. Parsing now happens when the input file is read, before any adapter is touched, and the result reaches the session as an optional parsed image in TSessionInput. So PrepareBuffer only needs to branch: when Input.Image is set, skip the size check and place the image instead.

For placement I use the shared LoadImageIntoBuffer rather than writing the copy loop again here. It already logs the opening line and the loaded line, and it leaves the buffer untouched when it throws TImageError. The base is Options.Base if given, else DefaultImageBase for the image and region size. If placement fails, for example a segment outside the region, I return a FileError. The message includes the base and region size, because a wrong base is the likeliest cause and the user needs both numbers to fix it. The session has no view to track changes, so a no-op TChangeTracking stands in, as SaveRead already does.

For read, SaveImageFile picks the format from the extension and takes Options.Base, or 0 if none is given. It can throw TImageError when the data at that base does not fit the format, so I catch std::runtime_error. This assumes both TFileError and TImageError derive from it, which I should confirm. Tests should pin down that a HEX file is placed at its own default base, that --base moves it, and that an image outside the region fails with the base shown in the message. They should also check that a read to a .hex name writes HEX text and that raw files still go through the size check.